A look built on a base look cannot be registered by name today. If it leaves some widget slots or colour cells empty and expects them to come from its base, registration refuses it as missing a slot. Such derived looks should register whenever their bases fill in whatever they leave unset.

At present register_theme checks the theme exactly as passed. It runs has_every_widget_slot and has_colour_cells on the raw record, so any null slot is rejected with THEME_ERR_MISSING_SLOT. Looks can now name a base look, and a base fills in what the derived look leaves empty, so this check is too strict. The fix is to call resolve_look from look_base.h and run both checks on the resolved copy rather than the raw record. The registry still stores the caller's own pointer, and the name-duplicate and pointer-duplicate checks still run first on the original. I keep the resolved copy as a local value and do not write it back, so later changes to the base still show through.

A test should register a derived look whose missing slots its base supplies, and expect THEME_OK. A derived look whose base still leaves a slot empty should get THEME_ERR_MISSING_SLOT. I still need to check that resolve_look handles a look with no base, and what it does with a base chain that loops.